The record card has several keyboard faults. Tab in a multi-line text box types an invisible tab that gets stored, while every other box lets Tab move on. Page Up, Page Down, Home and End move the card, but the key then also reaches the focused grid, list or text box and acts again in the new record. Home or End from a cell editor, or while a panel covers part of the card, do not reliably leave the keyboard on the navigator. When a save is refused because a required field is empty, the keyboard stays where it was instead of going to that field.

Today `bindField` for a `QPlainTextEdit` only registers the box. It keeps Qt's default, so Tab inserts a tab character. Nobody sees that character, yet it is stored with the record. Every other box on the card passes Tab on. The fix is to turn on tab-changes-focus for these edits. Tab and Shift+Tab then leave the box like anywhere else, and Ctrl+Tab types nothing there.

The navigation keys go through `eventFilter` into `Form_KeyDown`, which returns `held`. That is true only when `mayLeave` refused the move. After a successful move it returns false, so the filter lets the key continue to the control. A grid then leaves its new row, a list picks another entry, and a text box moves its cursor in the record just moved to. The fix is to consume every key that actually moved the card. Page Up still returns false when `p < 2`, and Page Down when `p < 1 || p >= m_recordTotal`. In those cases the key goes on as before. Home and End always count as a move. The refusal case stays consumed, as it already is. The header comment on `Form_KeyDown` and the comment in the filter need rewording to say the key is taken when the card moved or was kept.

The focus dance also needs rework. Today `go` always lends the focus to `m_cmdClose` to end the field's editing. It then restores `had` only if Close still has focus. For Home and End out of text, `had` has already been swapped for the first or last navigator button. My guess is that when a panel covers the card, Close cannot take the focus. The field then never loses it, and the restore condition fails. The navigator is never covered, so when `leaveText` holds, I lend the focus straight to that navigator button. Otherwise I keep Close as the lender. The restore then checks `had != lender` and `lender->hasFocus()`. This is simpler than lending to Close and handing the focus on afterwards, and it works for a cell editor too, since `had` is replaced by the button in that case.

For refusals, the `requiredFilled` check can only say yes or no. I turn it into a virtual `firstMissing` that returns the first empty required `QLineEdit`. As before, text made only of blanks counts as empty. `requiredFilled` becomes a private inline wrapper, `!firstMissing()`. Both `cmdUpdate_Click` and `storeChanges` show their message through a shared `refuseMissing`, which then focuses the missing field. `storeChanges` can run while the card is closing, so the focus moves only if the card is visible and the field is enabled. Subclasses that override `requiredFilled` still need a look. They must move to overriding `firstMissing`, or their own checks will silently stop applying.

There are edge cases around the held case. When `mayLeave` refuses, the key is taken and the focus stays on the lender. The card's own refusal then sends the keyboard to the control to correct. Page Up on record 1 and Page Down on the last record stay untouched, so a grid can still use them. The move functions run only after the lender has taken the focus.

Tests should pin down several things. Tab in a bound plain-text box moves the focus and leaves the stored text unchanged. Page Down with the focus in a grid moves exactly one record and leaves the grid on its new row. Home and End from a line edit, from a cell editor and under a panel leave the focus on the first or last navigator button. Confirming with an empty required field shows the message and focuses that field. Closing the card in the same state does not try to move the focus.